The game and its saved records describe the game type as a yes/no flag: normal, or reverse. Other parts already use a game-type value. The game and its records should carry that same game type, so saving, opening and the menus agree and another type could be added later.

CGame stores m_normalGame and exposes NormalGame() and SetNormalGame(bool). GameRecord has a reverseGame flag. The think options already use GameType. The view converts between the two with GameTypeOf and back, and RecordOfGame and LoadRecordIntoGame negate booleans. I want CGame to hold a GameType with Type() and SetType(), and GameRecord to hold a type field. Then a record copies the game's type directly and loading restores the previous type on failure. Keeping the bool and adding a wrapper would leave the double negations in place. The options file still stores normalGame as a bool, so the view converts at that boundary with IsNormal and GameTypeOf.

The round-trip test in this file has to set the type with SetType(GameType::Reverse). It then checks that the read-back record's type equals h.game.Type(). That pins down that writing and reading preserve the type exactly. The PdnRead, PdnWrite, app and game tests need the same switch to GameType comparisons.